When an ARC archive has a damaged header or is cut off before its end marker, extraction stops quietly and the run looks successful. The entries before the damage should still be extracted, but the run should report the damage so users know the archive is incomplete.

Today TUnARC::Scan reads a block of TArcHeader::kSize bytes at each position and calls TArcHeader::Parse on it. Parse returns false in several cases, and Scan simply breaks on any of them: a proper end mark, a missing marker, a header cut short, or the end of the file. A truncated or corrupt archive is therefore treated the same as a clean one. I keep the read count in a local and, when Parse fails, ask TArcHeader::EndsChain whether those bytes are the real 1A 00 end mark. If they are not, I call ReportError with E_BADHEADER and kArcChainBroken, then break as before, so entries already selected still get extracted.

I prefer ReportError over RaiseError because raising would probably throw away the good entries. The listing walker and the ZOO, ARJ and CAB readers get the same treatment, so they stay consistent. The end mark is shorter than kSize, so a short read that starts with the two bytes 1A 00 must count as a clean end. Tests should cover three cases: a normal archive reports nothing, a file truncated mid-header reports the error and still extracts the earlier entries, and a file with no end mark also reports it.